Three things in the main window need fixing. Clicking "Sair" in the menu bar right after opening the menu only highlights the entry, so a normal click does not end the program. When no server is set in the settings file for the chosen endpoint (Internet or Molvena), a query still goes out to a placeholder host. It should be refused, with a message that names the setting to add and the file it belongs in. When a result is too tall for the results box to paint, the rest of the box shows black with no explanation. The status log should say how big the result is and that Arquivo › Salvar saves all of it.

I start with the "Sair" entry. It has no submenu, and it hangs straight off MenuPrincipal. GTK treats a button release that comes within half a second of the press that opened the menu bar as the start of a press-and-drag, so it only highlights the item and never activates it. MenuItem2's activate handler is therefore never reached on a quick click. I don't want to rewrite the menu, so I'll connect a button-release handler on MenuItem2, ahead of the default handler. It calls MenuPrincipal.activate_item(MenuItem2, true) and returns true. That fires the existing MenuItem2Click path and also closes the menu bar.

Next, the hosts. Settings currently defaults hostInternet and hostMolvena to neutral placeholder names, so a user with no key file sends real requests to a made-up host. Those defaults become empty strings, meaning "not configured". startQueryRun then needs a check after compose's own refusals. If the host for s.molvena is empty, it calls showRefusal with noHostMessage and returns before anything is sent. That message names the settings path. To keep the path consistent, I'll hold it once in a settingsFile member and use it both for loadSettings and for the message. The command-line run needs the same check, and it should apply after any host given on the command line has replaced the configured one. The run tests should add a case for each endpoint. Each clears the host, expects the exact refusal text including userSettingsPath(), and expects that no endpoint is contacted.

Third, tall results. The results box can only paint up to some drawable height. Past that, GTK draws black. I'll rely on a signal from RetornoConsulta, signalTooTall, that fires when the content goes over that limit. The form reacts in resultsTooTall, which adds a status line with the size in MB. The size is text().size() divided by 1024×1024, printed with one decimal, and the dot is swapped for a comma to suit the Portuguese messages. That swap uses std::replace, so the file needs <algorithm>.

The awkward case is a signal that arrives during a run, while text is still being appended. Reporting then would give a size that is already out of date. So while running() is true I only set tooTallAfterRun_, and runFinished reports once updateSensitivity has run, using the final size. resultsTooTall clears the flag, so the line appears only once per run. Outside a run, for example after setText, it reports at once.

For the tall-results test, I'll fill the box with 650 000 short "METAR=\r" lines, move the caret to the end, and pump until the status log reads exactly "O resultado tem 4,3 MB, …". The test should also check three things: the vertical adjustment's upper bound goes past kDrawableHeight, the visible page stays within it, and text() still holds every byte so Save writes the full result.